The clipboard-type tests build their UTF-16 fixtures with two helpers, one for little-endian and one for big-endian. The two bodies are the same loop, differing only in the order the two bytes of each code unit are appended. That duplication makes the test file longer and lets the two encoders drift apart if one is edited and the other is not. Please fold them into a single encoder that picks byte order per call. Little-endian should stay the default, since most fixtures use it. Every existing case must keep producing exactly the same bytes.

Right now `utf16le` walks the u16string and appends `c & 0xFF`, then `c >> 8`, for each code unit. `utf16be` repeats the same walk with the two appends swapped. Only that order differs. The cases inside `ClipboardTypes.BecomeTheFormsAHyperlinkIsPastedFrom` call one or the other to build `text/x-moz-url` payloads. Most use little-endian, which is how Firefox writes this type. The big-endian case puts "\xFE\xFF" in front by hand.

I'll replace both with one `utf16(text, bigEndian = false)`. Each iteration computes the low and high bytes once and appends them in the order the flag chooses. A default argument fits better than a template parameter or an enum. There are only two orders, the common case gets to omit the argument, and the one big-endian call site passes `true`. The BOM stays at that call site and does not move into the helper. The helper's job is raw code units, and the BOM is what that particular case is testing. Keeping `static_cast<char>` on each byte keeps the narrowing as it was. For `c >> 8` the value is at most 0xFF, so the cast gives the same byte as before. Characters such as 场地 are in the BMP, so each one is a single code unit and there are no surrogate pairs to think about.

Every call site in the file has to move to the new name. Some cases I haven't looked at closely may still call `utf16le` or `utf16be`, so I'll search the whole file. The tests themselves don't need new assertions. The expected titles and URLs stay as they are, so if those assertions still pass, the new encoder's bytes still decode to the same results for both byte orders.